Several sources, including the BMP loading code, no longer match the project's formatting rules. Some lines run past the agreed line width, one wrapped call is joined where it would fit, and one trailing comment is out of line with its neighbours. A format check or a run of the formatter produces noise that hides real edits in review. I want the BMP code, and the other sources and tests with the same problem, to be exactly what the formatter produces under the current configuration. Behaviour must not change at all.

The BMP code parses a file header in parse_header, clamps the colour-table size in table_entries, rebuilds a 40-byte header form in info_form, composites alpha in composite_alpha, tests for RLE forms in is_rle, and fills a description in DescribeBmp. All of that logic is fine. The trouble is only layout. Several statements are written as single long lines that go past the width the formatter enforces. Examples are the clamp in table_entries, the insert of the table bytes into the prefix, the return expression in is_rle, and the Masks initialiser in DescribeBmp. Elsewhere the opposite happens: the guarded assignment of F.Pixels is split over two lines although it fits on one.

The probable cause is that these lines were written, or last formatted, under a wider or different column setting than the one now in force. Running the formatter over the file changes many lines at once, which is exactly the review noise I want gone. The comment after the Known member in THeader also has one extra space, so it does not line up with the comment above it.

I prefer to run the project's formatter and keep its output exactly, rather than hand-wrapping lines to look tidy. A manual wrap that differs from the tool's choice fails the next check, so there is no point in a reasonable-looking alternative. That means accepting layouts I might not choose by hand. Examples are the put32 call, where the cast moves onto its own line under the first argument, and the SetPixel24 call, where the TKvRGB braced list breaks after the row and column arguments. I also want to avoid changing any token. Every edit here should touch only whitespace and line breaks, so a whitespace-insensitive comparison of old and new is empty.

The edge cases sit around conditionals and braced initialisers. In table_entries the if with its body no longer fits, so the body moves to its own line without braces, and the single statement stays under the condition. In info_form the collapse of the F.Pixels assignment onto the if line has to keep the same condition, TableEnd equal to TableStart plus four times Entries and Offset below the buffer size. The static_cast<ptrdiff_t> arguments of the insert call have to keep their exact order. The nested TKvRGB and Composite calls have to keep each channel paired with its background component.

The same drift is probably present in other files, so they need the same pass. That includes the PNG loading and writing code, where GreyBackground, the palette compositing, the CompositeRgb row conversion and the error-throwing lines in write_png are long. It also includes the BMP variant tests and the JSON-reading test helper. I should format all of them together so the whole tree passes the check at once, and not leave some files to fail it later.

For verification, the formatter in check mode should report nothing for these files. The existing test suite should pass unchanged, because no code path differs. That covers the larger-header loads, the refusal cases, the RLE padding repair with its verbose message, and the info output. Any test failure would mean a token was altered by accident, and I would treat that as a mistake in the reformatting, not as a new behaviour.